Retrieval misses passages that name a rare query keyword outright. The vector stage keeps its top candidates by blended score, and topically close but keyword-free passages can fill every slot before re-ranking sees them. Such passages should still reach the re-ranking and top results, provided they meet the minimum score. The evaluation tool in main should measure the same candidate set the retriever really uses.

This tool's main embeds QueryIntents::expandQuery(query), not the raw query. For the candidate list it calls plain VectorStore::search with 15 candidates. The retriever is switching to embed the raw query and to take candidates from searchWithKeywordCandidates: the vector stage's best plus the rows whose keyword share alone ranks highest. Those extra rows are scored in full and kept only if they clear the minimum score. If the tool keeps the old calls, its candidateIds no longer match what hybridRerank actually receives, so I mirror the retriever here. I embed the plain query and request 15 vector candidates plus 15 keyword candidates.

The vectorIds and unfilteredIds lines stay on plain search. They still describe the pure vector ranking, at k and unfiltered at -2.0f, which the comparison needs. The new shared-services test pins the behaviour down. Twenty brewing notes outrank a passage that names zymurgy, and that passage must still reach the top five. A second zymurgy passage that falls under the minimum must stay out. A strong vector hit must not be displaced.